The offline catalogue's shipping amount is read without regard to the shop's currency. "4 F" in a euro shop passes as a valid 4, and "4,90 FF" in a franc shop is not read as 4,90. Shipping should be accepted only in the shop's own currency, so a wrong-currency amount is refused and reported at build time.

Today refusCatalogue checks the quantity and then passes portE to app::refusNombre as a positive number. It passes no currency. catalogueIllisible does the same check when the port box is ticked. So a shipping text carrying another currency's symbol is judged only as a number. The prices on product sheets and in the feeds are now read against the shop's devise (nombrePrix, prixFlux), and shipping should follow the same rule. Otherwise the order form and the build disagree about what counts as a readable amount. I give both functions a devise parameter and forward it to refusNombre with two decimals. I make it a required parameter rather than a default, so every caller has to pass it: the save in Tcatal_ini and PrixIllisibles::reglages in the build, both taking identite.dev1.

The test should pin down these cases. An unticked box with junk is never named. A ticked junk value is named. "4,90 FF" under "F" gives 4,90 and is not named. "4 F" under "EUR" gives 0 and is named. A multi-word currency such as "€ TTC" is accepted when it matches.